When the control window was saved maximised with a saved plain size larger than the screen, un-maximising it makes the window manager restore that oversized place, so part of the window falls off screen. After leaving maximised or full screen, the window should fit within the screen's room, as it does elsewhere.

Today changeEvent in OrvexMainForm only reacts to StyleChange and FontChange, refitting the media buttons. Nothing reacts to a change of window state. When the manager un-maximises the window, it gives back the normal geometry it had, and that can be a saved one bigger than the screen. keepWithinRoom already shrinks and places the window to fit, but nothing calls it at that point. I will add a WindowStateChange branch to changeEvent that passes the event's oldState() to a new keepWithinRoomWhenRestored. That needs the QWindowStateChangeEvent include and a declaration in the header.

Within keepWithinRoomWhenRestored I act only when the old state had WindowMaximized or WindowFullScreen, and the window is now neither maximised, full screen nor minimised. A minimise or a plain resize must not trigger it. The state change arrives before the manager has reframed the window, so measuring at once would use the old frame. I defer the work with a zero-length single-shot timer, check the window again, and wait for platform::waitUntilPlain. Then I sync and process events before calling keepWithinRoom. The test saves every window larger than the room and /Orvex/Main/maximized as 1. It opens maximised, closes the media viewer by the manager, un-maximises by the manager, and then expects every window in sight. That needs a new unmaximiseByTheManager helper.